When a device task loses several particles between two looks of the run monitor, only the last one gets a record. The earlier ones are reported with no record. Each of a task's first lost particles should be named by its own record, in the order it was lost, as the CPU workers already do. This gives users the details of every early lost particle.

Today the header declares ReadDeviceLostParticle, which returns a task's lost count and copies only the last lost particle. WatchDeviceLostParticles walks `known` up to `n` and passes the record only for the final one. Every earlier one gets nullptr. It also decides whether the history stalled from that single last cause. The device already keeps the first kNamedLostParticles in task.control.lostNamed, so the fix is to download that array. I will give the function a `from` index plus `first` and `last` buffers. It copies only the entries from `from` up to min(n, kNamedLostParticles), so nothing already seen is downloaded again. When n is not above `from`, it returns right after reading the count. Particles beyond the kept ones are still nameless, except the last, which comes from t.lost. I considered a single call that downloads the whole array each time. That repeats work on every look, and the `from` offset avoids it.

The watch loop then picks `first[known]`, `last`, or nullptr for each particle. It flags a stall if any of them with a record was lost without energy loss. The pass-through wrapper, the device-side ReadDeviceTaskLostOf and the stub without devices all take the new signature. A test should lose particles between looks on a worker and on device tasks in both heap modes. It should check that each of the run's first 11 lost particles is named exactly once, by its own record and in order, and that the 11th ends the run.